Several places each read the job's ten coding titles and code lists from the general-data record on their own: the coding choice list, the per-coding summaries and the category code lookup. Each repeats the same record lookup, field indexing and Null handling. I want one shared way to read the codings, so the rules live in one place and stay consistent.

Today vociCodifiche fetches the first DatiGenerali record and asks lavoro.struttura for the table definition, returning either error. It then loops k from 1 to numeroCodifiche, reading titoloCodifica(k), or an empty string when there is no record. Each empty title becomes "-", and trailing "-" entries are dropped. The summary code (codificheDefinite) and the category lookup (codiciCodifica) do nearly the same dance, with small differences. One uses tabelle::DatiGenerali.definizione(), the other uses struttura. So I am adding datiGenerali::leggiCodifiche. It returns a fixed array of Codifica, each holding a title and a QVariant with the code list, with coding k at index k − 1. When no record exists, every entry is empty.

Here vociCodifiche becomes a loop over that array, and the "-" mapping and trailing trim stay as they are. A job with no general data still yields an empty list, because all ten titles are empty and get trimmed away. The read error still propagates. This file now needs the DatiGenerali header. A test should check that a missing record gives an empty list. It should also check that a gap in the middle keeps its "-" while trailing gaps vanish.